Camera files are read leniently, and their errors are vague. A malformed number such as "131.2.5" or "0x1f4", or a width of "160.5", can be split across two fields and read as wrong values with no error. Anything after the depth map path seems to be ignored. A NUL byte can cut a path short. Messages lump "cut short" and "non-number" together, do not show the offending word, and give no reason when a file cannot be opened. I want each field to accept exactly one whole value and anything else to be rejected, naming the word in a readable, bounded form. Open errors should give their cause, and oversized or non-text files should be refused.

Today each value goes through the templated readValue, which does `in >> value` and, on failure, reports "is cut short or holds a non-number where … is expected". Stream extraction stops at the first character it cannot use and leaves the rest for the next read. So "131.2.5" probably becomes 131.2, and ".5" then feeds the next K entry. "0x1f4" probably yields 0 and leaves "x1f4" to fail one field later, naming the wrong field. For the int width, "160.5" probably becomes 160 and ".5" reaches the height. The single message also cannot tell a file that ends early from one holding garbage. Open failures only say "cannot be opened", so a user cannot tell a missing file from a folder.

The root cause is reading through an istream field by field. I want to read the file as text first, split it on blanks, and judge each word whole. A number field must take the entire word or fail. Floats must be finite and within float range, which is why "1e39" and "nan" get the same "one finite number within the float range" wording. Ints must be whole and within int range, so both "160.5" and "4800000000" fail as the width and height. I could keep the stream and test peek() after each read. But that still lets 0x-like prefixes and overflow behave as the library decides, and it gives me no word to quote. I also want the forms a stream accepts to keep working: "+1.5e-3", ".5", "-0.", "1E0", "+640". So the word parser should take those and nothing looser.

Reading the text myself lets me handle the edges. I use open/fstat/read instead of ifstream, so strerror gives "Is a directory" or "No such file or directory". A folder can open on Linux, so I check S_ISDIR explicitly. A regular file larger than 1 MiB (kMaxCameraFileBytes) is refused before reading, and a FIFO is counted as it arrives. A real camera file is 23 numbers and two paths, a few hundred bytes, so that bound costs nothing. A NUL byte anywhere is an error with its byte offset, because passing the path through c_str() would silently open a shorter name. Anything after the depth path is reported as an unexpected word, with the reminder that nothing may follow the two paths.

Words shown in messages go through a helper that quotes them and escapes the quote and backslash. Bytes outside printable ASCII become \xNN. The word is cut after 40 bytes, with its full length appended, so a terminal escape sequence or a huge token cannot garble or flood the message. Paths get the same escaping with a 4096 limit.

The existing test of bad files needs its expectations updated to the new messages. Folder and missing file now give their strerror reason. The two short files, which end at K row 2 column 2 or before the depth path, now say "is cut short: it ends where …". The "x" in R becomes a quoted-word message. 1e39 and nan in the impossible-values table need the same update. The filesystem and system_error includes go, and fcntl, unistd, cerrno, climits and friends come in.

A new test should pin each case exactly: "131.2.5" and "0x1f4" rejected at K row 0 column 0; "160.5" and "4800000000" rejected with the int wording; the loose-but-valid numeric forms accepted, so the error reached is the later "gives an R" check. It should also pin the trailing word with ESC and a backslash, escaped and cut, reported as 107 bytes. The NUL case should report its exact byte position, and padding past 1 MiB should give the "is larger than 1048576 bytes" message.